The iconv comparison in the conversion benchmarks reserves its output string from a guess based on the input size. When the real output is larger than that guess, the iconv side pays for string regrowth that our own converter may not pay. The iconv numbers should be a best case for iconv, so that any lead our code shows comes from the conversion itself and not from memory handling.

Right now iconvWhole resets the descriptor and reserves in.size() + in.size()/2 + 16. It then converts through a 64 KB stack buffer, appending to the string and skipping bytes it cannot convert, as `iconv -c` does. Some paths can produce output larger than that reserve. Shift_JIS half-width katakana becomes two bytes in EUC, and ISO-2022-JP adds escape sequences. When that happens the string reallocates inside the timed loop. Our converter now reserves enough for the last chunk without growing, so the comparison leans against iconv for a reason unrelated to conversion speed.

I will give iconvWhole an outSize argument and reserve exactly that. In runIconvPeer I get the size with one untimed call before the loop, passing 0, so that first call simply grows as needed. Because iconvWhole resets the descriptor at entry, this extra call leaves no shift state behind for the timed runs. No real caller knows the result size in advance, so this setting flatters iconv, and the comment should say so. I prefer that to a bigger guessed multiplier, which could still fall short on some inputs. A check should confirm that the timed outputs match the size from the sizing call.